The EEPROM image layout is spread across several places as bare numbers. The writer, the reader, the size calculation and the image class each carry their own copies of byte addresses, the SMS-validity offset, the "JTS off" code, nibble packing and the tick scaling factor. These copies have to agree exactly, and nothing checks that they do. Moving a field or changing an encoding means hunting down every copy. I want one authoritative description of the layout that all of these parts use. The images produced and read must stay byte-for-byte identical to what they are today.

Right now writeFixedBlock spells out the whole fixed block by hand. It builds the general-flags byte at 32 from five flags with weights 1, 4, 16, 32 and 64. It writes days plus 166 at 33, the five number masks at 34 to 38, the block count at 39, the JTS digit or 15 at 40, parity plus 16 times format at 41, tests at 42, and zeros at 43 and 44. Then come the ready-for-ring steps of 3 s at 45, wait-free at 46, the four event masks at 47 to 50, impulse lengths from 51, and the tick count as two words at 59 and 61. The tick factor 46875 is declared privately here and again in the reader. The reader repeats every one of these addresses except the zero bytes at 43 and 44. The size calculation hard-codes 65, and the image class keeps its own address constants. It is a duplication problem, not a behaviour bug.

I want a single layout namespace that owns these values, and every consumer should refer to it. I could simply swap each literal for a named constant. But the repeated groups (the general flag bits, the two runs of mask bytes, the five station strings) would still be listed separately in writer, reader and sizer, and could still drift apart. So I describe those groups as data. A flag-bit table holds a pointer to the record member, a bit position and an optional "only with text" member. A mask-byte table holds a member pointer, an address and the field name used in error messages. The station strings become an array of member pointers, with a marker for the one that needs GetSMSC. Small loops then replace the hand-written chains in the writer, the reader and SettingsSize. The zero-filled bytes become a list of addresses too.

The awkward case is opNotAuthorized. The writer sets bit 6 only when rtNotAuthorized is non-empty, but the reader takes the bit as stored. The optional onlyWithText member keeps that asymmetry inside the table without special-casing the loop. The reader ignores it, as it does today. The error label for the general byte stays "opNotAuthorized". Each mask's label must match the old literal exactly, so callers that report failing fields see no difference. The station-string order matters for the byte stream: station name, PIN, SMS centre, recall, not-authorized. Comparing member pointers to pick out the centre string replaces the old address comparison on tabTCcentra.

Other consumers have to follow. The reader needs the same mask and flag loops. SettingsSize needs the shared station list, and its fixed part should be expressed as the variable-area address plus one. That only equals the old 65 if the variable-area address is 64, which I need to confirm in the layout definition. EepromImage's checksum and validity checks should use the layout's checksum address, format mark and format-mark word, and the old class-level constants should go once nothing else refers to them. kMaxTickCount stays local, since it is a range limit rather than a layout fact.

The writer's Writer class starts its position at the variable-area address. That moves to the layout constant with no change in value, if the constants are defined to match.

A test should pin down that images are byte-identical for a representative record. That means checking the general byte, including the case where opNotAuthorized is on with empty text, JTS off writing 15, the nibble packing at 41 and 42, and the zeros at 43 and 44. It should cover the tick words and the checksum. It should also check that writing and then reading returns the same record, that SettingsSize equals the length the writer reports, and that error results still name the same fields.